Producing a run of true-basis years at a place is slow. Each year computes its rises and sets and also its eclipses, even when the output has nowhere to put eclipses, such as the spreadsheet file or the holiday listing. Each year's place sky is also computed strictly one after another. Batches should skip work they don't need and go faster.

Today addPlaceSky does everything itself. It calls riseSetOfYear for the year and place, copies the sun and moon into each day, sets the place, and always calls eclipsesOfYear. So no caller can say it doesn't need eclipses. No caller can hand in a sky it got some other way either, for example one computed earlier on another thread. I'll split this in two. A pure function, placeSkyOf(year, place, parts), computes the rise/set tables and, only when parts is WithEclipses, the eclipses. addPlaceSky then just applies a given PlaceSky. Its copy loop still stops at the shorter of the day list and the sun table.

Being pure is what lets the SkyCache start year+1 on std::async while year is being rendered. That prefetch is used only when year, place and parts all match. If no thread can be had, it falls back to computing in place. The cache's destructor waits for any work still pending. computeCalendar takes parts and skips the place sky for None. The holiday printer passes None. The renderers say which parts their spreadsheet needs. Tests should check that without eclipses the year's eclipse list is empty, and that a prefetched sky matches one computed directly.